The db unit tests reach outside the db layer. Besides connection-string parsing and the SQL dialect, this file checks how application settings become a connection string (`db_config` with `Settings`) and which SQLSTATEs count as connection-level (`is_connection_state`). To do that it includes "app.h" and "platform/settings.h", so the db test target has to build against the application and settings code. The file should test only what the db layer owns, parsing connection strings and producing dialect SQL, and include nothing above "platform/db/db.h".

Right now the file includes "app.h" and "platform/settings.h" for one test only. `DbConnectionString.SettingsChooseTheFormOfTheirDriver` builds a `Settings`, sets user, password, database and driver, and checks that `db_config(s, "/opt/tark")` gives the SQLite3 form (absolute DATABASE path, StepAPI=1, braced UID and PWD) or the SQL Server form. It also checks that the display text hides the password. That is the settings-to-config rule, and it belongs with whoever owns `db_config`, not with the dialect tests. `DbDialect.ConnectionLevelStates` tests how SQLSTATEs are classified. It needs no extra include, but it is not about building dialect SQL either. The parsing cases (`connection_attribute`), the dialect tests (`top`, `limit`, `newest_id`, paging) and the connection-state test are the only ones that depend on "platform/db/db.h" alone.

So I take both tests out of this file and drop the two includes, leaving gtest and the db header. I am not weakening what they check. The same clean-up is happening across the suite: the unpack-agreement test moves from the plan-rules file into the plan-scan file, and other files lose tests and includes that belong to other modules. I still need to confirm that the `db_config` test and the connection-state test are carried over next to the code that owns them, so the driver-specific strings and the boundary cases ("08" rejected, "" rejected, "IM002" accepted) stay covered.

The other option is to keep the tests here and only move the includes somewhere shared. That would still link the db test target against the application, which is the coupling I want to remove. After the move, the file should compile with just the db header. The parsing and dialect expectations stay exactly as they are, and nothing in this file should need "app.h" again.